Number boxes refuse the numbers that the program itself shows in them. Whenever the user's regional format writes numbers with anything beyond plain ASCII (a Unicode minus sign as in Swedish, perhaps with a direction mark, native digits and a decimal separator as in Arabic), a value written into a box reads back as "no number". Typed input (the ASCII minus, ASCII digits, the point or the usual separator) must keep working. Formatting is also at fault: trailing zeros are trimmed wrongly when a digit takes two code units. Every box, including the data window's start record, should read one number by one rule.

Today LeerNumero walks the trimmed text one UTF-16 unit at a time. It accepts only ASCII '0'–'9', an ASCII '-' at index 0, and a single '.' or the separator picked by DecimalEsPunto. TextoRegional, however, writes through QLocale::toString, so its output can carry the locale's negativeSign (for example U+2212, or a sign with a direction mark, which makes it more than one unit), the locale's zeroDigit-based digits and its decimalPoint, such as "٫". Each of these falls to NoEsNumero, so a box cannot read its own content. TextoRegional has a second fault. It removes trailing zeros with chop(1) after an endsWith check against zeroDigit. When that zero is a surrogate pair, chop(1) keeps half a character and the loop stops early.

I will extend the reader rather than hand the text to QLocale::toDouble. That function would turn away the typed '.' in a comma locale. It might also accept group separators or an exponent, and "1e3" and "1 5" must stay refused. So the rule stays ours: the typed forms keep working, and the displayed forms are added. For the sign, I test the ASCII '-' first and then the whole negativeSign string, skipping its full length; a minus anywhere else is still no number. For digits, I decode surrogate pairs into a char32_t with a length of 1 or 2. I take ASCII digits first, then anything in ceroLocal..ceroLocal+9 mapped onto '0'+offset. When the locale's zero is '0' the two ranges are the same, which does no harm. For the separator, I accept one of '.', the typed separator, or the displayed decimalPoint matched as a string with QStringView::sliced and startsWith. In every case the result is built in C form, so the digit count, the empty case and the 10^15 range check that follow are unchanged. In TextoRegional I chop zeroDigit().size() instead of 1.

The data window has to change with this. Its start record was checked with LeerEntero but then read a second time through rt::val and rt::toInt16 on the box text, which could disagree with the check, for instance on "1,6" in es_AR. It should read once, bound that one value by the memory, check it against the int16 limits and FueraDeRango, then ask for it and start the list from it. It should rewrite the box only when bounding changed the value. The header comment in the shared box code needs to describe the regional forms.

Tests should pin down round trips: TextoRegional's output read back by LeerNumero in Swedish, Arabic and a locale whose digits lie beyond the BMP, along with trailing-zero trimming there. Typed '.' and '-' must still work in those locales, and "4..5" or a second minus must still be refused. For the data window, es_AR inputs such as "1,6", "119,6" and "500" should give the requested page, the first line of the list and the final box text.